Clearing the vertex pool costs time in proportion to the whole bucket table, however few vertexes were actually taken since the last clear. The world clear has just been made to touch only live pages and to rewrite its grids in bulk, so the pool clear is now a fixed cost that a small or nearly empty world pays every time. Clearing the pool should cost about as much as the vertexes in use. After any number of clears, every bucket must still start empty, and welding and lookups must behave exactly as they do today.

Right now WO_ClearPool zeroes the active and dirty sets and relinks the weld, bucket and dirty nodes of every vertex up to wo_vertexStore.taken, which already scales with use. It then relinks every one of the WO_POOL_BUCKETS bucket heads, starting at WO_VERTEX_BUCKET_HEAD, to itself. That loop is the part that ignores how many vertexes were used. The only place a vertex enters a bucket ring is FindOrAddVertex, where LinkAppend puts node n after the chosen head. A vertex sits in one ring at a time, and every vertex taken since the clear has an index below taken, so every ring that can hold anything is the ring of one of those vertexes.

So I record, per vertex, the head it was last appended to, in wo_vertexRing, set right next to the LinkAppend. In the clear, while I walk the taken vertexes, I relink each one's recorded head as well as its own node. A head shared by many vertexes is relinked many times, and that does no harm. I choose this over keeping a separate list of non-empty buckets because it needs no extra bookkeeping when buckets fill or drain. The vertex walk is already there, and one int per vertex is cheap.

The edge case is the first clear. Before any clear, wo_vertexRing holds zeros rather than real heads, and the bucket heads may not have been initialised yet. So the first call still empties every ring and sets a static flag, and from then on the clear relinks only the recorded heads. Entries at or above taken are never read, so they need no reset. A test should clear the pool, fill vertexes into many buckets, clear again and confirm every bucket is empty and that re-adding a vertex neither welds to anything stale nor loses a match. It should also check that the very first clear still gives working buckets.